Hand-edited BADLIST.TXT lines cause trouble. A blank or all-space line seems to stop puzzle creation, probably because it matches the free cells of a grid under construction, which read as spaces. Entries with leading or trailing spaces are likely missed altogether. Entries should be found with their outer spaces ignored. Blank entries, and entries with a space inside, should match nothing, so a stray line can no longer block every arrangement.

Bad-list lines are loaded byte for byte: an existing test pins that each line gives its first 15 characters as they are. Matching then probably compares the entry, spaces and all, against the grid. While the builder works, every free cell holds a space. So an entry of "   " likely matches any run of free cells and refuses every arrangement, "zorg   " never matches ZORG, and "zig zag" could match ZIG, a free cell, then ZAG. The fix belongs in the search, not the loader. Loaded lines must stay as they are for the existing test, and entries added through Add (such as "   " or "a b" in the builder tests) need the same treatment.

So when I look for an entry, I strip its leading and trailing spaces first. If nothing is left, or a space remains inside, the entry matches nothing. The test builds a list from "   ", "zorg   ", "  zap" and "zig zag". It checks that an all-space grid is not flagged, nor one holding ZIG, a free cell, then ZAG. It checks that ZORG, its reverse GROZ and ZAP are found, and that ZIGZAG and ZIGAZAG are not. At the CLI level, creation should succeed with blank lines in BADLIST.TXT. The builder's empty-run cause should report None for such entries.